The workbench's analyze command only ever measures an AC-3 stream's audio as coded. It ignores the dynamic range words the encoder puts in the stream. Users who want to know how a film sounds with those words applied, either in line mode or in heavy "night" mode, cannot measure it. The demux command has the same gap and should get the same choice. Analyze should accept the mode by name as `--drc off|line|heavy`, with off as the default. It should reject a bad or missing mode with a usage error. The analysis file must never hold compressed levels.

Right now Analyze parses its arguments in a single pass. It accepts -h/--help, "--" to end options, --no-stat, and one source path. Any other dash-prefixed word is rejected with exit code 2. It then calls AnalyzeSource with the source, the data, a ConsoleObserver and an error pointer. Unless --no-stat was given, it saves the result with SaveAnalysis to the file at AnalysisFilePath(source). Nothing lets the decode apply the stream's dynrng or compr words, so the levels printed are always those of the audio as coded.

I'll add a --drc option that takes its mode from the next argument. The shared drc header provides DrcModeFromName, which returns an optional DrcMode, and DrcControl, which turns a mode into the gain setting. The demux command uses the same pair, so both commands read the names identically and give the same error text. This loop is a range-for with no index, so I can't look ahead to the next argument the way demux does with its value helper. A small drcNext flag instead marks the following argument as the mode. That argument is consumed before any other check, so even a value beginning with a dash counts as a mode and then fails as "unknown --drc mode". The loop can also end while drcNext is still set, as in "analyze SOURCE --drc". That case needs its own check after the loop, which prints "missing mode after --drc" and exits 2. Otherwise the option would be silently dropped. After "--", the word --drc is treated as a source, which matches how --no-stat behaves.

AnalyzeSource gets DrcControl(drc) as an extra argument. It probably needs a new parameter over in the analysis code, and that still needs a look.

The stat file is the trickier question. The help text will state the reason: the GUI's corrections expect levels as coded. Writing compressed levels into SOURCE.stat would quietly corrupt later work. Marking the file with the mode it was made under is a possible alternative, but that spreads the change into the file format and its readers. So when the mode is line or heavy and a stat file would otherwise be written, I skip the save. I also print a note to stderr saying the file was not written because of --drc, and the exit status stays unaffected. With --no-stat nothing is printed. The table is printed in every mode. The help text should describe the three modes, that heavy falls back to dynrng where a frame has no compr word, and the stat rule.

The tests should cover the usage errors for both commands, each exiting 2 with the stated text. That means an unknown mode such as "loud", and --drc at the end of the line with no mode after it. Beyond that, one test should build a stream whose frames carry known gain words: a dynrng that cuts 6 dB and a compr that cuts 24 dB. Demux under each mode should match a reference decode made with that mode's control. The analyze tables for off, line and heavy should all differ from one another, and the stat file should exist only after the off run.